The uniform random variable draws over its truncation bounds Xmin..Xmax and ignores its parameters A and B. The dialog's density and plot, however, show a uniform over A ∓ 1.732·B. The simulation should draw the law the dialog shows, with the bounds cutting it the way they cut every other law. Then a uniform variable's mean and COV match what the user typed.

Today, case 5 of Transform maps u onto (Xmax − Xmin)·u + Xmin. That is the only law whose draw ignores RvParA and RvParB. Elsewhere the density and the plot range place the uniform at A ∓ 1.732·B. So a uniform variable's drawn scatter depends on whatever bounds were typed, not on its COV. I will draw over the ends taken from UniformEndsOf(m, s), the same helper the density and plot now share, so the three agree to the float. Anything out of bounds is then rejected by drawing again, as for the other types. I will not keep a special bounds path for the uniform.

This has consequences. The bounds must now overlap the ends, or redrawing never stops. UndrawableReason therefore has to require Xmin < Xmax for type 5 too, and has to require that the interval reaches into lo..hi. When B is 0 the ends collapse to one point, and the bounds must contain it. Tests should show that a uniform drawn within wide bounds has mean 1 and the typed COV.